Running the tape colour while its amount is ramping is costly and a little inconsistent. Each sample's drive tanh is worked out one value at a time with the standard library's tanh, while the curve itself uses the engine's own tanh. The per-sample reference used to check the engine does the same. Ramped tape colour should cost about what the rest of the chunk costs. It should also use one tanh throughout, so the engine, the steady-amount path and the reference agree and can be checked tightly.

Today colourTapeRamp walks the chunk and, for each sample with a positive amount, calls updateTapeShape(a). That sets the cached tapeDrive, tapeDriveTanh and tapeNormaliser members, and the loop copies them into per-sample arrays. The cost is one std::tanh per sample, plus writes to member state inside the loop. Samples with an amount of 0 or less also copy whatever shape is still cached from earlier. Meanwhile the shaping itself, and applyCharacter's reference, call virelo::tanhOf. So the drive normalisation goes through a different tanh than the curve it normalises.

I'll stop routing the ramp through updateTapeShape. The first loop will store the drive a·3·a + 1 for every sample, whatever its sign. Then the engine's tanh runs over the whole block in one call. A lane-wise pass then builds the normalisers as 1 / (a·k/tanh k + (1 − a)). This keeps the per-sample values in arrays, the same shape as the later per-side work, and doesn't disturb the cached steady-state shape.

Every sample now gets a computed normaliser. At a = 0 it comes out as 1. For a negative amount, which is clamped only from above, the denominator can get small or change sign. So I need to check that the passing path truly ignores those values rather than multiplying them in. For consistency, updateTapeShape and applyCharacter both switch to virelo::tanhOf for the drive, and the comment in applyCharacter gets reworded. A test should check three things. Ramped output should match applyCharacter sample by sample across rising and falling amounts. Amounts at or below zero should pass the read unchanged. A steady amount should give the same result through both paths.